The test sources are not formatted consistently with the project's clang-format style. The brace placement for small structs varies, short lambdas and connect calls are wrapped where they fit on one line, and some aligned initializer lists drift from what the formatter produces. The result is noisy diffs and formatter complaints whenever someone touches these tests. The scheduler test, along with the other sources in the project, should match the formatter's output exactly. Behavior must stay unchanged: this is a whitespace and layout cleanup only.

The scheduler test file currently has several spots where the layout disagrees with the configured formatter. The `Firing` struct puts its opening brace on its own line, but the style wants attached braces for that kind of definition. The `connect` in the timer factory splits its lambda across two lines even though the whole call fits within the column limit. In the ordering test, the aligned `QList<Firing>` initializer has extra padding between columns. The restart/chain test's four-element `expected` list is packed two per line, and the formatter instead wants one element per line for it. None of these affect behavior: the names, the millisecond offsets (100, 150, 200, 250, 300) and the comparisons against `Clock::now()` all stay the same.

I don't want to hand-tune each spot. I'd rather run the formatter over the file and accept its output, so the file stays stable under future runs. The same run touches other sources too: operator placement at line ends, constructor initializer commas, splitting single-line `if` bodies in the settings code, and rewrapping long `QVERIFY2` calls. I'll keep those to pure whitespace and line-break changes as well, and check that nothing semantic slips in, such as reordered initializers or altered string literals.

The thing to verify is that the file is idempotent under the formatter. A second run should produce no changes. The existing tests should pass exactly as before, since the expected firing sequences and timestamps are untouched. No new test is needed, though a CI format check would keep this from regressing.